Models built in code have no way to carry descriptive metadata such as the length or force unit or the source. Builder users need to set named text attributes that are saved to the model file, come back on load, and show up when a file's contents are read. An unnamed attribute must be rejected.

The builder offers setters for flags like RecordReportsNull and adds nodes and dofs to m_model->system, but it has no call that writes to the model's attributes map. ValidateModel checks the system tables, such as dof node references, but not attributes. I am adding ModelBuilder::Attribute(name, value), which assigns into m_model->attributes[name]. A map assignment means a later call with the same name replaces the earlier value. That suits callers who chain calls or set a default and then override it. An empty value is allowed. An empty name throws QOBBasError at once, so the builder catches the mistake where it happens.

ValidateModel also gets a check that no attribute has an empty name. A model filled in some other way, for example directly, is then rejected before it is saved. The test should cover several things. When the same name is set twice, the last value wins. Values containing quotes, a newline and UTF-8 bytes come back unchanged after save and load. An empty name throws. ReadContents returns the same attributes, and a file saved without attributes reads back with an empty set.